The test that checks the longest possible summary still fits its label sets up the window by calling setters directly: setText, setCurrentIndex and setChecked. That route skips the signals a real user would fire by typing, pressing keys and clicking. The summary may therefore never be rebuilt the way it is in practice, and the test can pass while the real UI clips or shows a stale summary. It also checks only the theme part of the text. The test should drive the widgets the way a user does and confirm the whole summary reflects every choice.

Right now the test clicks the fourth size radio, then sets the puzzle count to "100" with setText and moves the level combo to its last index with setCurrentIndex. It picks the theme by scanning ComboTema for the longest item text, starting from index 0 and skipping the last entry, and ticks CheckBoxGrafica with setChecked. Then it walks every format index and sets large print to whatever isEnabled returns. setText does not emit textEdited, and setChecked does not emit clicked. If the summary listens to those user-only signals, and it probably does for some fields, the text checked here is not what a user sees. The only content assertion looks for "tema Profissões e ferramentas", so a summary missing the count, size or level would still pass.

I want the test to behave like a user. I'll select all in EditNumPuzzles and type "100" with keyClicks. I'll press End on the level combo. I'll press Down on the theme combo until it shows "Profissões e ferramentas", and stop at the second-to-last index so the loop cannot run off the end or land on the final item, which is probably a special entry like "other" that the old scan also skipped. Naming the theme outright, instead of searching for the longest text, makes the expectation explicit. The print checkbox and large print get mouse clicks. Large print is clicked only when it is enabled and not yet checked, because a click toggles and a blind click could uncheck it. For formats, I press Home once, then Down for each index after the first.

For every format, the summary should start with "100 puzzles · 15 × 15 · nível Difícil". I check that with rfind at position 0. It should also contain "para gráfica · tema Profissões e ferramentas", and the label's heightForWidth must not exceed its height. The middle dot and multiplication sign are written as escapes so the source encoding cannot break the match. The production code still needs a look to confirm keyboard navigation on these combos fires the same update path.